The vibrato table's lazy segment building is called on every chunk of a walk. Usually a whole chunk's reads fall inside one segment, but the code still runs the general loop over the segment range each time. That common case should take a quicker path. Results must stay identical.

Today the method clamps first and last into valid entry indices. A read past the end is pulled back to last, and negatives go to 0. It then shifts both by kSegmentShift and loops over every segment from first to last, calling Fill on any that Built reports as not yet built. That is correct. But a walk's reads within one chunk nearly always land in a single segment, so the loop, with its repeated shift evaluation and bound check, runs for one iteration most of the time.

I will compute firstSegment and lastSegment once. When they are equal, I check Built and Fill that one segment, then return early. Otherwise I fall through to the same loop using the precomputed bounds. The clamping stays as it is, so the single-segment path sees the same indices as the loop would.

A test should check both paths. A range inside one segment should build exactly that segment. A range spanning a segment boundary, or a clamped read past the end, should still build every segment it covers.